The fault-injection test harness repeats itself: the run helper removes the log file apart from the result files and resets the injector field by field, and the open/fopen wrappers are written out twice each. I want it tighter, with identical behaviour.

Today run_failing loops over result_files to delete them when `fresh` is set. It then deletes log.txt in a separate statement under the same condition. After that it resets the injector's count, fail_at and failed fields and arms it, using four statements. I will fold log.txt into the same loop as a braced list built from result_files[0] through [2] plus "log.txt". The `fresh` check stays per name, so a non-fresh run still keeps everything. I will collapse the injector reset into one comma-separated statement, with the same values and the same order, and armed set last.

The risk is the hard-coded indices. I still need to check that result_files holds exactly three names; a longer table would silently skip files. In the companion wrappers, macros keep open/open64 and fopen/fopen64 identical. Existing failure tests should pass unchanged, especially a non-fresh rerun that relies on a surviving log.txt.